The playback test compares three ways of playing a multi-word announcement: a joined file, one stream of the word files, and one word file after another. The third way is measured wrongly. `listen` stops waiting at the first end of stream, so when the words play as separate files it stops after the first word and cuts the recording short. That skews the length, longest-seam and seam figures for that way. The measurement should wait until the whole announcement has played, however many end-of-stream signals that takes.

Right now `listen` connects to `quel::Media::endOfStream` and sets a bool on the first signal. It then spins until that bool is true, or 20 seconds pass, before it disconnects and lets the sink drain. The joined file and the `setFileNames` stream each finish with a single end of stream, so for those two the logic is fine. The "one word file after another" way is different. It starts with `parts.first()`, and the main loop's handler answers each end of stream but the last by loading `parts.at(next++)`. So every word fires its own end of stream, and `listen` returns after the first word while later words are still queued or playing. The measured length and seams therefore describe only part of the announcement.

I'll make `listen` count end-of-stream signals and wait until the count reaches a number the caller passes in. Each entry in `ways` will state how many ends its announcement takes: 1 for the first two and `words` for the word-by-word one. That turns the pair into a small struct with a name, a start function and the count, and the structured binding in the loop gets a third element. I could instead have `listen` watch `next` reach `parts.size()`. But that would tie `listen` to one particular way, and the last file's end would still need catching. An explicit count keeps `listen` generic.

The value passed for the word-by-word way has to match `parts.size()`. I should check that `words` is that count. If it is too high, the loop just hits the 20 s limit, which is slow but harmless. If it is too low, the recording is truncated again. After the change, the word-by-word length should come out close to the anchor's, not roughly one word long.